When a host restores a saved project, the plugin keeps the instance's current MPE Mode, MPE zone, member channels and pitch-bend ranges instead of the ones the project was saved with. A project should come back exactly as saved. Preset loads should still leave these device-style settings alone.

Right now `loadState` always snapshots the instance's device settings with `DeviceSettings::readFrom` and writes them back after replacing the tree. So every load, including a host restore through `restoreHostState`, discards the document's MPE enablement, zone, member channels and both bend ranges. The colour scheme should stay instance-owned in every case. But for a project restore the MPE values belong to the document. I'll let `loadState` take a flag saying where those settings come from. `restoreHostState` asks for the document's values, and preset loads keep the instance's. That is better than dropping the snapshot entirely, because a preset that lacks these properties would otherwise reset them.

To read a document's tree before it is loaded, I'm turning `getMpeSettings` and `getPitchBendRange` into thin wrappers over static `readMpeSettings` and `readPitchBendRange` that accept any Parameters tree. That way the same clamping applies: member channels outside 1..15 and bend ranges outside (0, 96] fall back to the defaults. A property missing from an older document reads as the default, which matches what any version would have shown. A document with no Parameters child keeps the instance's values. Other callers of `loadState` probably need the new argument or a default, and that still needs a look.

Tests should pin down these cases:
- A host restore brings back the saved MPE values.
- A preset load keeps the instance's values.
- The colour scheme survives both.
- Out-of-range values read as the defaults.